A listener callback on one engine object cannot currently drive a different engine object. Calls such as Shutdown are refused as if they would wait on the callback itself. Only calls that target the engine whose delivery is in progress should be refused. Every other engine should stay usable from inside a callback.

Right now `DeliveryScope` only records that some delivery is in progress on this thread. `RefuseInsideDelivery` checks `DeliveryScope::InsideDelivery()`, so a callback running for engine A gets refused when it calls Init, Run, BindListener, UnbindListener, Shutdown or an endpoint change on engine B. Yet B's deliveries and threads do not include the running callback, so that wait could not deadlock. The guard is too broad. I am keeping the guard instead of dropping it, because calls back into the engine that is delivering still need refusing. The fix is to tie the scope to an engine. `HandleDissectedSample` opens `DeliveryScope(this)`. `RefuseInsideDelivery` takes the engine pointer, and each Tessalink entry point, including `ChangeEndpoints`, passes `record.engine.get()`. The check becomes `InsideDeliveryOf(engine)`. The header comment also needs rewording.

For tests, the existing delivery test should assert two things: inside a callback the scope reports its own engine, and it does not report another engine. The facade test should have engine a's callback set the queued message kind on b and shut b down. It checks that the outcome is "ok" and that b probes as ShutDown. The existing refusal test should still pass for calls on the same engine.